The agent's sources and tests do not follow a single formatting style. Include order, short one-line functions, access-specifier indentation, switch-case indentation and line wrapping all vary from file to file. Bring them into line with one consistent style, with no change in behaviour, so that later diffs show only real changes.

This server-query test file mixes styles. The header it tests, snmpagent/serverquery.h, sits among the other project includes instead of first. fakeBegin spans three lines even though its body is one return. The protected: label in the ServerQuery fixture sits at column zero. The record table test and sources, the server query implementation and the column tables have the same kind of drift. This looks like the output of a clang-format style being applied. The settings are probably a main-header-first include order, short functions on one line, access modifiers offset by two, indented case labels and a column limit of about 100. I apply that style everywhere at once rather than hand-fixing single files, so that nothing drifts again.

Every edit is whitespace or ordering only. One thing needs a look: moving serverquery.h to the top means it must compile without relying on gtest or the headers that came before it. Beyond that, I only need to check that the tests build and still pass unchanged. No new test is needed.